When a chain of occurrences all come from the same template, finishing each occurrence rescans that template's source module to decide whether literal references need lowering. The same source is scanned again at every level of the chain. That scan should happen once per template, so that deep chains of one template do not pay for it over and over.

Today, finishing a frame calls clean_up and then runs lower_literal_refs when the frame is overlaid or when may_hold_literal_refs(*template_of(frame.occurrence).module) returns true. The scan looks only at the template's module, not the occurrence, so every occurrence of one template gets the same answer. A chain of one template's occurrences repeats identical work at each level. I want to remember the answer per template id, which comes from state_.occurrences[occurrence].template_id. I'll keep a three-state vector (Unknown, No, Yes) indexed by id and grow it lazily, because I'm not sure the template count is known where the member is built. A plain bool can't tell "not scanned yet" apart from "scanned, no refs". Keying by id in a vector avoids a map lookup.

The overlaid check still comes first and short-circuits, so overlaid frames never cause a scan. This is probably correct only if a template's source module is not changed between occurrences. That is worth confirming. A test should show that a chain of one template lowers literal refs the same way as before, and that two different templates with different answers each keep their own result.